The knxd interop test is flaky on a loaded machine. It reads from our raw host for fixed windows of a few hundred milliseconds. It also waits a fixed half second for knxtool's bus monitor to attach before sending a frame, and the monitor prints no ready message. When the machine is slow, the window closes before the bytes arrive, or the monitor attaches after the frame has already gone by, and the test fails for reasons unrelated to the simulator. The test should wait for what it actually expects, within generous deadlines, so that it still catches surplus or wrong bytes.

Right now RawHost::readFor spins on a nonblocking read until a fixed span has elapsed and returns whatever arrived in that time. The test uses it in three ways. It drains stale bytes for 300ms. It reads the frame knxd wrote for 300ms and compares it with what the bus logged. After the group write from our host, it reads the echo for 300ms. Each of these assumes the bytes arrive within the window. A slow scheduler breaks that assumption, and the only cost of a long window is a slow test, so lengthening the spans does not fix anything.

The other tests touched alongside this one already move to shared helpers in support/StreamRead.h: test::readCount reads until a byte count is reached or a deadline passes, test::readWaiting takes what is already pending, and probably a predicate-based readUntil sits behind both. I want this test on the same footing instead of keeping a private copy of the timed loop. I'll replace readFor with three members: readCount, readWaiting, and readThrough, which reads until the received bytes end with a given tail. The deadline is 10s. It only matters on failure, because success returns as soon as the condition holds.

For the knxd-to-host direction I already know the expected length from the bus log, so I move the loggedBytes lookup before the read, read exactly onBus->size() bytes, and then append readWaiting. That keeps the "byte for byte, and nothing else" claim. A surplus byte that has already arrived still shows up as a mismatch, and the test no longer waits a fixed time for it. The initial drain becomes readWaiting as well. I'm accepting that a byte trickling in late would be missed. The old 300ms window could also miss one, so this is no worse.

For the host-to-monitor direction, the real issue is that there is no signal that vbusmonitor1 has attached. Sleeping longer only shifts the odds. Instead I resend the frame in a loop until the monitor shows "from 1.1.10 to 0/0/3". Each pass waits 1s for that line. The loop gives up after 20s overall, or earlier if the monitor process has exited. The frame is a GroupValueWrite of 1 to 0/0/3, so repeating it leaves the output on and the device state the later dump checks is unchanged. Each pass reads the echo through the 0x8B positive confirmation, so once 0x8B has come the next send does not overlap the previous frame's echo. The assertion that the last byte is 0x8B stays in place. Its message still explains that the device acknowledged.

On edge cases: if the monitor never attaches, the loop ends and the final EXPECT_TRUE(monitored) reports the monitor's output. If the host never sees 0x8B, readThrough returns at its deadline with whatever came in. The check on the last byte then fails, and ASSERT_FALSE on an empty echo still catches total silence. Multiple monitor lines from repeated sends don't hurt, because the later checks use find for the raw frame "BC 11 0A 00 03 E1 00 81 3B" and the decoded "A_GroupValue_Write (small) 01".

The headers need algorithm for std::equal and the StreamRead include. The test should keep pinning down exact byte equality for the forwarded frame, the ACK confirmation byte, and the monitor's decoding. Only the timing assumptions go away.